Nothing checks that each parameter a host writes through the plug-in's record lands where its number says. If the step levels, step switches, interpolation and bar-shift parameters got mixed up in the host path, the gate would play the wrong level, a full step instead of a short one, or an unshifted, smoothed bar, and no test would notice. I want a test that catches any such mix-up as heard in the audio.

The existing overwriting tests drive the gate through the host record, but they mostly look at timing: a bar at tempo 120 and 44100 Hz takes 88200 frames, and a given position starts at a given step. None of them writes all the parameters through writeParameterFn and then checks each one's effect. So I plan a test where every value identifies itself. Each step gets its own level from levelOfStep, so a swapped level shows as a wrong number. Even steps are switched on and odd steps off, which makes the odd steps short. InterpolParameter is 0, so there is no smoothing to blur the edges. BarWidthParameter is 0.5, which I expect to shift the bar by half a step. The name does not make that obvious, so I should confirm it before relying on it.

To sample, I set host time to the middle of one table entry, at (entry + 0.5) / 256 quarter notes, and process a single frame of input 1. A step covers 64 entries. Entry 16 comes before the shifted bar and must be silent. In each shifted step, offset 10 must give that step's level, and offset 50 must give the level on even steps and 0 on odd ones. I check only steps 0 to 14, because step 15 shifted by half a step runs past the end of the bar.